Several forms quietly do nothing, or do the wrong thing, where the office needs a word in Norwegian. The shoot-off form leaves out some of an event's prize lists without saying which or why. It accepts a shoot-off for a shooter whose place is not tied. A team member slot refuses a typed start number or name with no explanation. Deleting a shooter with no shots on the card needs a confirming question. Each case should get a clear message.

The text file holds every user-facing string of the core, kept in UTF-8 and converted through platform::Ansi. I need four new messages. The first is a plain question asking whether to delete the shooter from the start list. The second takes the list of prize lists the shoot-off form leaves out, each already formatted by the caller as "<name> (<share>)", and joins them with commas. Its explanation says a list is offered when the share is a whole number, or a fraction like 1/3 when the list has gifts ("Gave: Ja"). That needs std::vector, so the header must include <vector>. The rank form calls it after filling the groups, sets it as the list's tooltip, and sends it to the status pane when anything is left out. The third names the shooter and says the place was decided on points, inner tens and series, and that nothing was saved. The fourth echoes what was typed into a team slot. If the text is all digits, I phrase it as a start number; otherwise I quote it as a name.

I pass the names and the typed text through unconverted and run only my own literal text through Ansi. The "har startnummer " piece is plain ASCII, so it needs no conversion. An empty typed string counts as a name. The rank tests should compare the exact status text against a list built by the same function both before and after gifts and shares change, and the tooltip before. They should also check that a shoot-off typed for Mari Dal, whose place is untied, gets the no-tie message and leaves her shoot-off cell blank.